When the scan command is run with an export folder, it writes the issues file but gives users no export of the fix suggestions the checker works out, such as a referenced image whose name differs from the real file only by letter case. Users want those hints exported as a file they can open in a spreadsheet.

Today the `--export` run in the ScanCli tests is checked for `Orvane_issues.csv` in the export folder and for the state files under `--state-dir`. Fix suggestions probably exist inside the tool, since the problems table elsewhere now carries a 修正候補 column. I want the export to also produce `Orvane_fix_hints.csv`. It should have the same CSV conventions as the other exports appear to use: a UTF-8 BOM, every field double-quoted, and CRLF line endings. That keeps it opening correctly in Excel with Japanese headers. The columns are location, requested name, candidate, and reason.

The test pins the whole file byte for byte. The project has `[bg storage=room.jpg]` in `scenario/first.ks` and only `bgimage/Room.jpg` on disk, so there is one case-mismatch hint. The test expects the header row, then one row with location "first.ks (行 1)", request "room.jpg", candidate "bgimage/Room.jpg" and reason "大文字・小文字違い". I read the file in binary so the BOM and CRLF are not altered by stream translation. The test also requires exit code 0 under `--quiet`, so a case-only mismatch must not fail the run. That needs `<fstream>` and `<iterator>`.